This status-query test sets up the in-process model's ready word and firmware version as two separate statements. I want that setup compacted into a single statement, with the note that no library thread runs yet kept. The checks that follow must behave exactly as they do now.

Right now the test writes `inproc_model()->ready_word = 0xCAFE1234u` and then `inproc_model()->firmware = 0xBEEF` on separate lines. It then expects `mx.ReadyCheck()` to return 0xCAFE1234u and `mx.GetFirmwareVersion()` to return 0xBEEF. The comment explains why poking the model directly is fine here: no library thread runs yet, so nothing else touches those fields. The two writes are one logical setup step, and I want them to read that way. I will join them with the comma operator in one expression statement and keep a shorter version of the comment.

The comma operator sequences its left operand before its right, so the order and effect of the two plain assignments stay the same. I considered a small helper that sets both fields, but that adds a name for a single use. Leaving the two lines as they are does not meet the goal. Nothing else needs to change. The assertions that follow, and the later reset of `ready_word` to 0, should pass unchanged, and they are what confirm the compacted setup still works.